The shell UI headers, such as the system image list, the control helper, the context menu and the desktop entries, currently sit under the system directory. This muddles the layering between low-level system code and UI-facing code. They should live in their own top-level shellui location. Every consumer needs to keep building against the new location.

This file includes TQuorSystemImageList and TShellControlHelper through the system/shellui prefix. Once the headers move to a top-level shellui directory, that prefix no longer resolves and the file stops compiling. The fix is to point both includes at shellui/ and keep the include block alphabetically sorted. Because "shellui/" sorts after "shell/" and before "system/", the two lines move up to sit just after the shell/controls include.

I will not add a forwarding header at the old path. A forwarding header would keep a stale layout alive and hide consumers that were never updated. The same rewrite has to happen in every other translation unit that uses these headers, including the TShellContextMenu and TDesktopEntries users and the tests. The registry header is also moving to core/registry at the same time. Build settings probably need a look so that "shellui/" resolves from the source root. No behaviour changes, so a clean build of the library and the tests is the real check.